When the program receives SIGTERM, SIGINT or SIGHUP, a handler runs at an arbitrary moment and on whichever thread the kernel picks, including threads that SDL starts. Some sleeps and waits can still return early in that case, so work can be cut off halfway. What is wanted is for the first such signal to be noticed only at the main loop's event pump and turned into an ordinary quit, so shutdown follows its usual order. A second signal should still end the process at once.

Today CatchEndSignals installs NoteEndSignal with sigaction, using SA_RESTART and SA_RESETHAND. The handler only stores the signal in a volatile sig_atomic_t, and PumpEvents turns a nonzero endSignal into input.quitRequest. But a handler still interrupts whatever is running. SA_RESTART does not cover every call: some sleeps and waits return EINTR anyway. The signal may also land on an SDL thread. The call sits after SDL_Init and OpenArchives, so SDL's threads already exist with the signals unblocked.

I would rather have no handler at all. CatchEndSignals will block the three signals with pthread_sigmask. It must run before SDL_Init in StartPlatform so every thread SDL starts inherits the mask and the signals stay pending for the process. EndSignal, which PumpEvents will now call, polls with sigtimedwait and a zero timeout. A result of zero or less means nothing is pending. Once it takes a signal, it resets all three to SIG_DFL and unblocks them on the main thread, so a second signal kills the process. Resetting to SIG_DFL also replaces whatever SDL_Init installed for these signals. Because no handler writes endSignal anymore, it can be a plain int, as long as only the main thread calls EndSignal and PumpEvents, which I still need to confirm. The header comment has to describe the new behaviour and the new ordering requirement. I should also check whether the program spawns child processes, since they would inherit the blocked mask.

A test should raise SIGTERM on the main thread and check three things: EndSignal returns SIGTERM, PumpEvents sets quitRequest, and a sleep before the pump runs to its full length. In a forked child, a second signal after the first has been taken should end the process.